The sample probe reads the frame rate and audio setup from the encoder's stream report, but it has two gaps. Streams from some writers give no "fps" figure on the video line, only "tbr", so the frame rate stays at its default and the merge's duration comes out wrong. The probe also never records which video codec the sample uses. The merge needs that codec to tell the encoder how to read a raw video file whose first frames are damaged. The probe should take the rate from "tbr" when "fps" is missing, and report the sample's video codec.

Today `Feed` passes each line to `ReadFrameRate` and `ReadAudioLine`. On a line that contains "Video:", `ReadFrameRate` finds "fps", goes back to the last comma before it, and parses the text in between with `std::stod`. When that parse throws, it returns false, which becomes `BadFrameRate`. Nothing looks at "tbr", so a line like "..., 25 tbr, ..." with no fps leaves `frameRate` untouched. Nothing stores the codec name that follows "Video: ".

I'll move the comma-to-marker parse into a small helper in an anonymous namespace. It returns one of three results: no comma, a number, or text that is not a number. I'll use it for both "fps" and " tbr". I don't want tbr to overwrite `frameRate` directly, because then which value wins would depend on the order of the figures. Instead I'll keep `tbrRate` with a `tbrSeen` flag and set `fpsSeen` when fps parses, so whoever reads the parser can prefer fps and fall back to tbr. Only an fps that fails to parse should still produce `BadFrameRate`. A tbr that fails to parse is simply not recorded.

For the codec, I'll take the word after "Video: " up to the first space or comma. Only the first video line counts, so that a second video stream can't override it. If neither a space nor a comma follows, the substring runs to the end of the line. The header also needs the new members and probably accessors, and the caller's rate choice still needs a look.

Tests should cover:
- a tbr-only line, which sets `tbrSeen` with the right value
- a line with both figures, which keeps fps
- a non-numeric fps, which still yields `BadFrameRate`
- a non-numeric tbr, which does not yield `BadFrameRate`
- "Video: mpeg2video (4:2:2), ...", which gives "mpeg2video"
- two video lines, where the first one wins
- a bare codec at the end of the line